Library screens count a server answer as successful whenever its JSON "status" is 1, even if the HTTP status is an error, such as an error page that carries a success body. Success should require a 2xx answer and "status" 1, so that failed requests are not treated as done.

Today LibraryRequest::succeeded takes an already parsed JsonValue and hands it to ServerAnswer::succeeded, which looks only at the "status" member. The HTTP status code never enters the decision, so a non-2xx response whose body still says status 1 counts as success. ServerAnswer::succeeded now also checks response.isSuccess(), so the library wrapper has to pass the whole HttpResponse through. I change succeeded to take the response and parse its body internally with answer(), rather than making callers parse and also keep the response. The header needs platform/net/HttpClient.h for HttpResponse, and the class comment must say that success means "status" 1 in a 2xx answer.

The callers of LibraryRequest::succeeded, the feedback post and the advertisement list, probably pass a parsed answer today. They still need a look so they hand over the response instead. A caller that also reads members of the answer parses the body a second time, which is cheap for these small bodies. Tests should pin down four cases: a 200 with status 1 succeeds, a 500 with status 1 fails, a 200 with status 0 fails, and a body that is not JSON fails.